A lexicon can list every anagram of a phrase, but only in result order. Nothing says which solutions read naturally, so for a long phrase the good ones are buried among thousands of obscure word combinations. I want to tell a lexicon how common each word is, through `set_weights`, and have it rank solutions by that. I want `search(order='score')` to give the same solutions best first, with their scores, and `best(phrase, k)` to give only the top k without listing the rest. `english()` should rank with bundled frequencies and need no setup.

Today the lexicon object holds an `AnagramSolver` and a shared mutex in `LexiconState`. `search` binds the search signature, runs the solver under a `ReadHold` with the interpreter lock released, and wraps the `SolutionList` as an Anagrams view in result order. `english()` decodes the process-wide `english_words_path` and loads it like any file. `load_path_into` does its own path conversion, and the module has its own `set_decode_error` for files that are not UTF-8.

Word frequency appears nowhere, so no order other than result order is possible. Weights can come from a file of word<TAB>count lines, and reading one needs the same path checks and UTF-8 line reporting that word lists get. So I move `convert_path` and `set_decode_error` into the shared arguments code, and `load_path_into` calls `convert_path`. The weights converter can then report errors the same way.

The lexicon keeps its weights as a `shared_ptr<const WordWeights>`. `set_weights` replaces them inside `change_alone`, so a running search never sees them swapped halfway. A call's own `weights=` is converted before the hold and takes precedence over the lexicon's. For `english()` I don't want to read the bundled weights at load time, because most callers never rank. Instead an atomic `bundled_weights` flag marks the lexicon, and the first ranking call reads english_words_weights.txt into a process-wide pointer. That name is built by inserting "_weights" before the ".txt" of the bundled path. The counts are aligned line by line with english_words.txt. The read happens with the lock released, but the pointer is stored after the lock is back, so the lock guards it.

`weights_for` chooses, in order, the call's weights, the lexicon's, the bundled ones, or a static empty table in which every word gets the floor. That makes the unweighted ranking "fewest words first". A concurrent `set_weights(None)` can clear the flag between conversion and search. In that case `weights_for` still checks that the bundled pointer is non-null and otherwise falls back to the empty table. Calling `set_weights` on an english lexicon turns the bundled weights off.

Several arguments need checking. `order` accepts only the strings 'standard' and 'score'; anything else raises ValueError quoting the value. `k` defaults to 10 and must be an index. A negative value raises ValueError, and anything past the unsigned 64-bit range becomes "everything". `best` binds phrase, k and weights first, then copies the constraint slots into a normal search array so that `convert_search_arguments` is reused unchanged. A score-ordered search goes through `new_scored_anagrams`. The view now needs per-position scores, plus a binary search over group starts, because score order produces many small groups. `best` builds `vorpalyx.Ranked(score, words)` items. Scores are held in hundredths, so each is divided by 100 into a float. The docstrings and the class doc describe all of this.

Tests should check that `best(p, k)` equals the first k of `search(p, order='score')` under the same constraints and weights. Also: k=0 gives [], a large k gives every solution, a negative k raises ValueError and a non-integer k raises TypeError. A bad `order` raises ValueError. Ties keep result order, and without weights the fewest words come first. Per-call weights leave the lexicon's own untouched. `set_weights(None)` resets the ranking, and `english().best` uses the bundled frequencies. Weight-validation errors and bad file lines should be reported with their line numbers.